When an HTTP exchange fails before any answer arrives, the caller only learns that the status is 0. The analytics command, for example, prints "Código da resposta: 0 (sem resposta do serviço)" and nothing more. That is the same message whether the connection was refused, the host name didn't resolve, the service timed out, TLS failed, or the request was rejected before it was sent. Whoever runs it can't tell what to fix. Each failure should carry a short reason in Portuguese that says what went wrong and, where it helps, which address was tried.

Today `trocaHttp` returns an empty `RespostaHttp` on every failure path. That covers an invalid method, a token or agent with a line break or control character, a failed `curl_easy_init`, a failure to append a header, and any `curl_easy_perform` result other than `CURLE_OK`. All of these end up as status 0 with an empty body, so the information is thrown away right where it exists. The `CURLcode` from `curl_easy_perform` in particular is compared and then dropped. The response struct has a `motivo` text field, documented as "with status 0: why", and this function is the place that should fill it.

I'll add a small helper, `falha`, that builds a `RespostaHttp` carrying only a `motivo`, so every early return keeps status 0 as before. The pre-curl checks get fixed texts. The header and init failures share "não foi possível preparar a requisição", because the user can't act differently on which internal step failed. For the perform failure, a second helper, `motivoDaFalha`, maps the code to a sentence. I could just pass along `curl_easy_strerror`, but its English wording doesn't help the user much. Instead I'll name the common cases in Portuguese.

Those cases:
- Connection refused or no route, with the URL.
- Name not found, with the URL.
- Timeout, quoting `SegundosConexao` and `SegundosTotal` so the limits in the message match the configured bounds.
- The TLS family (connect error, peer verification, CA file, issuer), prefixed "falha de TLS:" plus curl's own text, since the detail matters there.
- Unsupported protocol or malformed URL, reported as an invalid address.

Everything else falls back to "falha na troca HTTP:" plus curl's text.

For the address I'll read `CURLINFO_EFFECTIVE_URL` rather than reuse the local `url`. That reports what curl actually tried, including the path, for example ".../rotina". The pointer can be null, so I'll guard it and use an empty string then.

Callers that print the reason need to append it. The command's output becomes "sem resposta do serviço: <motivo>", and the exported C interface probably exposes the last reason per thread. Those parts still need a look to confirm they read the new field.

The tests should pin down three things:
- The refused connection to a stopped server prints the URL with "/rotina".
- A host under ".invalid" yields the name-not-found text.
- An https URL pointed at a plain HTTP test server yields a message starting "falha de TLS: ". This one matches only the prefix, because curl's wording varies across versions.